Reading a large block from the descriptor and then checksumming it makes a second full pass over memory that has long since left the processor's cache. Large reads should get slower only by the extra summing work, not by re-reading memory. The checksum result must stay exactly the same.

Right now the read routine loops on read() until the whole count is in the buffer. Only then does it call Sum.Add over all of it. For a big count the early bytes have been evicted from cache by the time the checksum runs, so every byte is fetched from main memory twice. I want to checksum each chunk right after it lands. So I cap each read() at a cache-sized piece (64 KiB) and add the newly arrived bytes to the sum while they are still hot.

The catch is that Checksum may not be a plain byte stream. Splitting one Add into several only gives the same result if every call except the last covers a whole number of its words. I'll expose that unit as Checksum::Word, which is 32. After each read I sum up to the largest multiple of Word within done. When done reaches count I sum everything that is left.

A short read can leave a partial word. It simply waits for the next round. That includes a read shorter than one word, which sums nothing unless it completes a word or brings done to count.

EINTR and short or failed reads behave as before. On failure, Sum now holds a partial sum. That is probably harmless, because the function already returns false without advancing Position, but it still needs a look.

A test should read a buffer larger than a piece through a descriptor that returns short, odd-sized chunks. It should check that the sum equals one Add over the same bytes.